The search field's tests are split into four cases, and each one builds its own SearchWindow from scratch only to check one more step of the same story. Showing the results window and hiding it again belong together, as do listing results and choosing one of them, so keeping them apart repeats setup and breaks up the flow a reader has to follow. I want the same checks grouped into fewer cases that follow a field through its use. No assertion should be lost, the field's behaviour should not change, and the test names should say what each case now covers.

The file now has four cases. BeginningToEditShowsTheWindowUnderTheField checks where the results window sits and how it is parented after textDidBeginEditing. TypingListsResultsAndNoResultOrNoTextHidesThem types and deletes text and checks the source's askedWith list and when the window hides. ChoosingARowTellsTheDataSource and EndingEditingHidesTheWindow each start over with a new SearchWindow. The last two are really the later steps of the first two, so I fold each one into its partner and rename the partner to name both halves.

Ending editing goes to the end of the first case. After the placement checks I type "wa", assert the window is visible, send a FocusOut event and expect it hidden with a null parentWidget. Typing right after textDidBeginEditing on the same field is a slightly different path from typing into a fresh one, because the window is already shown and parented. That seems fine, and probably closer to real use. The assertions are the same ones the separate case makes, so coverage stays the same.

Choosing a row goes to the end of the typing case. That case ends with no text, the window hidden and searchResults empty, which is close to the state the old choosing case started from. Typing "o" then gets results again. One detail: the merged case already has a local QTableView pointer named table earlier on, so I drop the second resultsTableView() declaration rather than shadow or redeclare it. I keep the rest of that sequence as it is: click the row's visual rect, expect w.source.chosen to be "Roof tiles", type "o" again, and expect no selection left. The one difference is that w.source has now already recorded askedWith entries. The chosen assertion checks a separate list, but I want to confirm that the stub source doesn't carry over anything that changes which row lands at index 2 for "o".

Nothing outside this file needs to change. The SearchWindow helper stays as it is, and the same kind of merge is being done in the password panel and collection view tests. What the tests must still pin down is the window's placement under the field and its parent, the focus flag, the askedWith sequence, hiding when there are no results or no text, the chosen callback, the selection being cleared on retyping, and the window hidden and unparented after focus out. The moved assertions just run later within a longer case.